The start-up tests that open the "Demo" database build it with the same minimal helper used for throwaway databases. That fixture is only a skeleton, not the demo database the installation actually ships. As a result, the first-start/restore, bad-preference and unsaved-additions scenarios never run against real demo content, and problems that only show up with the shipped data go unnoticed. These tests should use the complete demo database as installed, taken from its description in the source tree, so they reflect what a user really opens.

Right now the StartUp fixture has a make_database helper that creates a small folder with a handful of files, such as a scrambled url.bin carrying a "Base de démonstration" label. Three tests call make_database("Demo"): FirstStartAsksThenSecondStartRestores, BadPreferenceLineStopsReadingKeepsEarlierLines and ClosingAsksAboutUnsavedAdditions. They all depend on "Demo" standing for the real shipped database, for example through the [DBDB]=Demo preference, but what they actually get is a stub. That means start-up, restore and closing are tested against data that the application never really meets.

The shipped demo is described in demo/Demo/database.json in the source tree. Support code that loads that description and writes it out as an installation is already there or is being added alongside this change, so I will add a make_demo() member that calls write_demo_installation(load_demo_description(KARVELO_SOURCE_DIR "/demo/Demo/database.json"), dir.path()). Using KARVELO_SOURCE_DIR ties the test to the real file and not to a copy, so any edit to the demo data reaches these tests too. I am keeping make_database for the other tests, like the wrong-version ones, because they need a deliberately small or broken database and gain nothing from the full one.

I still need to check that KARVELO_SOURCE_DIR is defined for this test target and that write_demo_installation writes into the temp directory's root in the same layout that make_database used. If it does not, the startup code will fail to find "Demo". The assertions themselves stay unchanged. Restoring the saved id, reading preferences up to the bad line, and asking about unsaved additions should all still hold when the full data is loaded.